The desk can mark an overdue expected issue as claimed, but it keeps no record of the claims themselves. There is no count of how many went, when the first and the last were sent, to which agent, or why the desk finally gave up. Each overdue issue should carry that history, so staff can see it beside the expected issues and decide when to claim again. That history must survive corrections to a publication pattern.

Today the schema has the pattern table and issue_mark, which holds one status and a marked_on date per (pointer, department_code, volume, issue). A claimed issue therefore keeps only a flag and one date. Nothing stores how many claims went, to which agent, or why the desk stopped. I want a separate issue_claim table rather than more columns on issue_mark. A mark is a single status, while a claim history is its own record that a later claim updates. It also has to cover issues that have no pattern numbers. The key is (pointer, department_code, volume, issue, expected_on). For an issue of a pattern, expected_on is left empty so that correcting the pattern's dates does not orphan its claims. An issue without numbers is known by its due date instead. That convention needs to be spelled out in a comment, because volume and issue are otherwise ambiguous for such rows.

The statement joins kTables for fresh databases. It also gets its own createClaimTable, which follows createPatternTables and converts the SQL through postgresTable when the database is Postgres. The migration steps then gain a version-10 step that calls it, and the column-index namespace has to match the column order. On top of this, the expected-issue view reads claims per subscription. A test should pin down a few things. A new database and a migrated one both end up with issue_claim on SQLite and on Postgres. Running the step twice is harmless because of IF NOT EXISTS. A claim keyed with an empty expected_on still matches after the pattern's dates change.